When a load is interrupted with SIGINT and stderr is not a terminal, the message "download: stopped by a signal" starts with a stray blank line. Logs and scripts that read stderr see that empty line. The newline should only be written on a terminal, where it ends the progress line. The exit status of 128 plus the signal number must stay the same.

Today StopOnSignal always writes kText, which begins with "\n", and then calls _exit(128 + signo). That leading newline exists to close a progress line on a terminal. When stderr goes to a file or pipe it just adds an empty line before "download: stopped by a signal". I decide in StopOnSignals whether stderr is a terminal and store the answer in a volatile sig_atomic_t, because calling isatty inside the handler is not something I want to depend on. The handler then skips the first byte when stderr is not a tty. I keep a single static string with an offset, rather than two strings, so the message text has one source.

The e2e test runs with stderr redirected to a file, so it takes the non-terminal path. It starts a single-port bcr load against a device that goes silent from 3 and waits until "Erasing" shows up in one.err, with a 3-second limit. It then sends SIGINT and checks for exit status 130 and exactly "download: stopped by a signal\n" among the "download: " lines. Filtering by line prefix leaves out the leading newline, so this probably pins the status and message text rather than the missing blank line.